Offline rendering of MIDI through the software synth runs the synth the same way the live player does. It uses the settings meant for a synth that the audio thread and the message senders share, and it renders on a single core. An offline render drives the synth from one thread only, so that sharing protection is wasted work. The spare processor cores also sit idle while a long song renders. Offline renders should run faster by making use of several cores. Live playback must keep behaving exactly as it does now.

Today `CreateSynth` takes a config and a `SampleLoading` choice. It builds the FluidSynth settings through `SetCreationSettings`, which fills in sample rate, device id, reverb, chorus and polyphony and nothing that depends on who will drive the synth. Every synth therefore gets FluidSynth's defaults for the thread-safe API and the core count. That default is the right one for the player, because the audio callback renders while sender threads push messages. The new offline path in the device (`UseOffline`/`RenderOffline`) calls the synth from one thread alone, so it pays for locking it never needs and renders voices on a single core.

The way to fix this is to let the creator state who the caller is. I will add a caller argument that `CreateSynth` forwards to `SetCreationSettings`. When the caller is an offline render, I will turn off `synth.threadsafe-api` and set `synth.cpu-cores`. These are creation-time settings, so they belong in `SetCreationSettings` and not in `ApplySoundSettings`, which only touches what can change while the synth plays. I considered inferring offline use from `SampleLoading::kAllAtLoad`, but that mixes up two separate questions, so the caller gets its own enum. The header gives it a default of the player, so existing call sites keep their behaviour without edits.

Core count comes from `std::thread::hardware_concurrency()` clamped to the range 1 to 4. The lower bound covers the case where that call returns 0 because the count is unknown. The upper bound keeps FluidSynth from spawning a large pool of threads on big machines. I need to include `<thread>`. For tests: a player-created synth should keep the default threadsafe setting and core count, and an offline one should show threadsafe-api 0 and a cores value between 1 and 4. An offline render with several cores should also match the single-core output, or at least stay within a small tolerance.